Every command handler repeats the same few lines: check an API result, turn its error into a command error, otherwise convert the value to JSON. Each file also declares its own alias for the task type the handlers return. Handlers should share a single reply type and a single way to answer with an API result. That keeps them short and ensures errors are reported identically everywhere.

In this file, `me` awaits `client.me()`, returns `CmdError::from_api` on failure, and otherwise returns `json::to_json` of the account. The file names its return type `Answer`, an alias for `async::Task<CmdResult<boost::json::value>>`. Other command files do the same under `Reply`, and some define a local `answer` helper, one of them a template. The discord handlers instead write `async::Task<Reply>` over `CommandRegistry::Reply`. The cause is simply that no shared helper exists, so each file copies one.

I want one shared `TaskReply` alias and one `json_answer` that takes any `api::ApiResult<T>`. Every file should use them. Making `json_answer` generic removes the template copy and the per-type copies together.

I leave `rekey`, `logout` and `app_info` with their bodies as they are and only change their return type. `rekey` does more than forward a value. `logout` returns a secrets error rather than an API one. `app_info` builds its JSON from local data.

Tests should check that `me` still maps an API failure through `from_api` and still returns the account as JSON on success.